Two problems show up in the database update step. When a step runs nothing, the commit at the end still gives a brand-new, empty database file its first page. The file should stay exactly as it was, and a nonexistent or empty file should not start to look like an initialized one. Also, an empty blob value in a copied row comes out as NULL instead of an empty blob. This changes the data and can break NOT NULL columns.

At the end of UpdateBase::run, once the transaction is still open, the code always runs "commit". The comment says this keeps the stop state after an early stop. A commit on a new SQLite file writes its first page even when no statement touched anything, so an update that did nothing still changes the file on disk. I want to know whether anything was written. execute and copyTable are the paths that send statements, so I'll set a new m_written member there, before the query runs. If it is still false at the end, run rolls back, clears m_inTransaction and returns ok without committing. Setting it before the exec is deliberate. A failed statement still counts as an attempted write, and the existing error handling stays as it is. I need to check where m_written gets reset. Probably it should be cleared wherever the transaction begins, so a second run doesn't inherit it.

The blob problem is in sqlLiteral. It checks isNull before the type switch, and the driver hands an empty blob back as a null QByteArray. So an empty blob turns into "NULL" and never reaches the QByteArray case. I'll move the byte array check ahead of the null check, so any QByteArray value becomes an X'…' literal, with X'' for the empty case. A real SQL NULL comes back as a null string, not a byte array, so it still gives NULL.

Tests should cover a run with no statements on a fresh file, which should leave it at zero length. They should also cover copying a row with an empty blob, which should stay an empty blob and not become NULL, and copying a NULL column, which should stay NULL.